The chart readout can describe a series in words, but there is no way to get the series' points out as plain data. A user who wants to paste a curve into a spreadsheet, or a screen-reader user who wants to step through the values, has nothing to copy. I want a tab-separated table with a header row naming the two axes, Y first and then X, and one row per point. Rows should run in ascending Y whatever order the series keeps the points in. Numbers should read exactly as the axis labels write them, so the table matches what is drawn.

Today the readout offers `chart::describeSeries`, which takes a series' points and two axis names and gives back a prose summary, or an empty string when there are no points. It also has `chart::formatLabel`, which the axes use to write their numbers. What is missing is a tabular form that puts each point on its own line. I plan to add `chart::seriesTable(points, xName, yName)` next to `describeSeries`. It returns the text, and the caller decides whether it goes to the clipboard or to an accessibility interface.

The rows should be ordered by Y, not by the stored order. A series probably keeps its points by X, so a falling curve would otherwise list its values upside down. A limited curve can also have one X paired with several Y. A stable sort on Y handles both and leaves points with equal Y in list order, so the output is deterministic. Every number goes through `formatLabel` rather than `QString::number` or the locale directly. That way the table can never show "-0" or an unformatted 1234.5 where the axis shows a label, and the text stays right under any locale without my hard-coding separators. The header is Y, a tab, X, and each row ends with a newline. With no points the result is just the header line. That differs from `describeSeries` returning an empty string, and I choose it on purpose, because a pasted table with its headers is still meaningful.

The test needs a way to build points without a full chart fixture. A small `pointsAt` helper that fills `TChartPoint` x and y will do, along with `Q_DECLARE_METATYPE(std::vector<TChartPoint>)` so the vector can be a data column. The data-driven rows should cover the empty case, points kept by X but falling in Y, one X with several Y, and equal Y keeping their original order. The last row should use fractions, thousands and a large value, with the expected text built from `formatLabel` itself so it holds under any locale.

The header and a declaration for `seriesTable` have to land in the chart readout code beside `describeSeries`. Wiring it to a copy action or the accessible table interface probably still needs a look.